The 1D subtype numbers that the barcode library takes do not match the Barcode page. The page lists Code 39, Extended Code 39, Code 128, EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, POSTNET and GS1-128. The library instead draws Code 128 for subtype 0, Code 39 for 1, and so on, so users get a different symbol from the one they picked. EAN-8 and EAN-13 cannot be told apart, Extended Code 39 and POSTNET are missing, and POSTNET would need bars of two heights. Each subtype should draw the symbology the page names. EAN values of the wrong length should be refused, not silently turned into another symbol.

Today the subtype table maps 0–11 to Code 128, Code 39, EAN, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, GS1-128, Code 11, MSI Plessey and DataBar Omni. The Barcode page's type list and its "cannot be written as" messages use another order and a partly different set. A user who picks Code 39 gets Code 128, and picking EAN-8 and EAN-13 gives UPC-A and UPC-E. I want the table to follow the page exactly: Code 39, Extended Code 39, Code 128, EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, POSTNET, GS1-128. Code 11, MSI and DataBar drop out.

EAN needs more than a reordering. zint's EANX picks the symbol from the length it is given, so a six-digit value meant for EAN-8 would quietly become some other symbol. I'll give each Symbology an optional fixed digit count and a second zint symbology to use when the check digit is included. For EAN-8 that is 7 digits, or 8 through EANX_CHK, and for EAN-13 it is 12 or 13. Any other length is refused with kTooLong1D, the same -4 that over-long values already give. With the check digit included, zint should verify it, and the error mapping will probably turn a wrong one into -1. Both EAN subtypes share BARCODE_EANX, so the length rule is the only thing that separates them.

POSTNET breaks an assumption in Make. Elements are found by scanning only row 0 of the matrix, which is enough for every flat 1D symbol. POSTNET's short bars are not dark in the top row, so they would vanish. I'll take an element as dark if its column is dark in any row, and keep the element edges per column. The bar heights then have to come from zint's rows. Encode must copy s->row_height into a new rowHeights field, with zero for rows zint leaves unset. The drawing code can then give each column the dark span of its own rows, scaled to the rectangle's bar height.

Extended Code 39 writes lower case as shift pairs, so a reader of plain Code 39 returns "Ab1" as "A+B1". That is expected and should be pinned down as such, not treated as a bug. UPC-A and UPC-E expectations stay as before, just under their new numbers.

Other code needs to change with this. Anything that relied on subtype 0 meaning Code 128 now gets Code 39. The fuzz/prepare helper should set subtype 2 explicitly. The writer-level tests should cover every symbology a reader program knows, with the refused-value case still giving error 2. The library tests need renumbering, and both files need <algorithm>.

The tests should show that each subtype round-trips through a reader in directions 0 and 2. That includes EAN-8 from 7 and from 8 digits, EAN-13 from 12 and from 13, and GS1-128 from a bracketed AI. The bad-value table should cover letters given to EAN-13 (-1), a short EAN-8 value (-4), a wrong EAN-13 check digit (-1), and the existing Codabar, Interleaved 2 of 5 and empty-value cases under their new numbers. A POSTNET test should draw "12345" into a rectangle 100 pixels high with quiet zones of 4. It should then count the bars column by column: 32 bars in all, 14 of them 92 pixels tall (the two frame bars plus two per digit for six digits) and 18 of them 46.